The test fake's scripted register-read handler constructs a vector slice from whatever start address and count a request carries. A request outside the simulated slave's data then reads past the vector instead of failing. It should fail the way a real Modbus slave does, with an illegal data address error, so tests can exercise that path.

In `script`, the `range` lambda takes `first` and `count` from the invocation arguments and builds a vector from `all.begin() + (first - base)` to `all.begin() + (first - base + count)`. Nothing checks those numbers. If `first` is below `base`, if `count` is negative, or if the span runs past `all.size()`, the iterators leave the vector and the behaviour is undefined. A real slave answers such a request with Modbus exception 2, illegal data address, and the fake should do the same. So before slicing I reject any request where `first < base`, `count < 0`, or `first - base + count` exceeds the size cast to `int32_t`, and I throw `automation::ComponentError("Illegal data address", 2)`. That needs the `automation/Error.h` include.

I could clamp the range instead, but a clamped read would return short data that no real device returns. Throwing also puts the request through the same error path the code under test probably uses for real failures, though I should confirm that. Tests should pin down five cases. A read that ends exactly at the last element succeeds. A read one past the end fails with code 2. A start below `base` fails. A negative count fails. A zero count at a valid start is allowed under these bounds and returns an empty result.